The "Master"/"Slave" words for soft jumper bit 0 are currently written out in several places: the jumper's explanation label, the Master/Slave combo box's text, the combo's write list, and its design item list. Nothing stops these copies from drifting apart. Defining the Master/Slave list once would keep what the window shows in line with what the combo writes and offers.

Right now showMasterSlave reads soft jumper bit 0 through the refresh rule, where a failed read counts as set. It then sets the jumper text to Shorted or Open, and it puts local kSlave or kMaster constants into both lblSoftwareJumper[0] and cboMaster_Slave. The combo's write table has its own private kMasterSlave array, and the design hardcodes "Master|Slave". That makes four copies of the same two words. I'll move the list into the device setup controls header as kMasterSlaveChoices, next to cboMaster_Slave. Its comment will say bit clear is Master and bit set is Slave. ComboChoice and kItemList move to a shared combo_choices header so the design can build its items from the same list, the way the General tab does.

In showMasterSlave I'll index the list by slave ? 1 : 0. I copy the text into a std::string because the string_view is probably not null-terminated, and setCaption/setText likely need a proper string. The index depends on the array order, not on the code field, so the order has to stay Master then Slave. A test should check that a cleared bit shows "Master" in both controls, and that a set or unreadable bit shows "Slave". It should also check that the design's item list reads "Master|Slave". The frame captions in the design still hardcode both words and need a look.